The path-shortening code and the UI tests don't follow one consistent formatting style. Short single-statement ifs are split over two lines, includes are out of order, and some lines run long. I want everything reformatted to the project's style so that diffs stay clean. Behaviour must not change.

In shortenPath, several guards put a one-statement if body on its own line: the early return when horizontalAdvance(path) fits within width, the chop when folderPath is set, the removeFirst when the first folder is the ellipsis, and the ellipsis append inside compose. The neighbouring test file has its own drift. Its includes aren't sorted, roomy() is crammed onto one line, and some QCOMPARE calls and a during(...) lambda go past the column limit. None of this is a bug. It's just inconsistent, and it makes every later edit noisy.

I'll apply a formatter-style pass instead of hand-editing piecemeal. Short ifs collapse onto one line, long calls wrap, and includes get sorted alphabetically. The for loop in compose keeps its body on the next line, and I won't touch that. The risk is purely semantic drift, so I'll keep every condition, comparison and statement exactly as it is. The existing shortening and split-panel tests should pass unchanged. No new test is needed, since this is whitespace and include ordering only. Reordering includes could expose a missing transitive include, so the tests still need a compile check.